The jettison sound comes out differently depending on which compiler builds it, even with the same seed. In one call, the random timing offset for each store and the random clunk sound can be drawn in either order. The sound should be the same for a given seed on every build.

In jettison, each loop pass calls mix_into with two arguments that both draw from the shared sound_rng. One is release_clunk(rate, rng). The other is the offset expression that calls rng.uniform(). C++ does not fix the order in which a call's arguments are evaluated. So one compiler may take the uniform draw first and another may draw the clunk's values first. Both the offsets and the clunk sounds then shift between builds, even though the seed is the same.

The fix is to make the order explicit. I take the offset into a local const double in a statement of its own, then pass it into mix_into next to release_clunk. That fixes uniform-then-clunk as the order. I keep the loop and add a comment explaining why the draw sits on its own line, so nobody folds it back into the call. The rest of the function draws from rng in only one argument per call and needs no change. Other functions in the file that pass rng into several arguments of one call probably need the same check. A test should render jettison with a fixed seed and compare it against a stored reference, so the output must match on every compiler.